Exports write many files into one folder, and each one does more work than it needs to. Every file made from an already open folder reopens that folder, and every commit looks at the target again even when a brand-new file is about to be linked in under its name. Callers also have no way to open a target path's folder once, the way the path constructor does, and then write a run of files through it. Writing a whole folder should reuse one open folder and do fewer system calls per file. The refusals when something else appears at the name must stay as they are.

Today AtomicFile owns a Folder in folder_. The path constructor opens the target's folder. The constructor that takes a const Folder& calls folder.open("", false), so every file costs another descriptor and another open, even though the caller's folder is already open and stays open during an export. start takes that Folder by value and swaps it when a symbolic link leads to another folder. commit then always runs fstatat on the target, and checkReplaceable when something other than a symbolic link stands there, before either renaming the temporary or linking the unnamed file.

I want AtomicFile to borrow a folder descriptor and own one only when it opened it. folder_ becomes a plain int, and a separate ownFolder_ holds the Folder when this object opened it: in the path constructor, in a new constructor taking Folder&&, or when link resolution moves to another folder. start takes an int. Every use of folder_.fd() in createNamed, linkNamed, commit, commitUnnamed and abandon becomes folder_. In the link loop I assign ownFolder_ = openFolder(folder, linkFolder) and then point folder at it. The right-hand side is opened before the old owned folder is released, so the descriptor being resolved from stays valid. The header has to say that a borrowed folder must stay open until the file is committed or abandoned. I also add a static OpenFolder(target) that opens the folder of a target path the same way the constructor does. A caller can then open a folder once and pass it to many files.

Sharing a Folder by reference-counting, or duplicating the descriptor, would keep ownership simple. But duplicating is much the same per-file cost I am trying to remove, and a borrowed int with an optional owner is the smallest change here.

The second saving is the look at commit. When the file was made unnamed and nothing stood at the name at the start, linking it in fails with EEXIST if anything has appeared there since. So the check is only needed on that failure. I record existed_ in start. commit calls a new checkTarget only when there is a temporary name, because rename replaces whatever is there, or when the target existed. In commitUnnamed, on EEXIST, I call checkTarget first when !existed_, and only then fall back to a temporary name renamed over the target. checkTarget keeps the old behaviour: it skips symbolic links, and it abandons before rethrowing so no temporary is left.

While here, temporaryName builds its string with append rather than chained concatenation, which saves a few temporary strings per name. The UTF-8 trimming and the limit are unchanged.

The test should pin down the case where the look moved. A new file is started and written, and then something comes to stand at its name before commit. If that is a plain file, commit replaces it and the content is the written bytes. If it is a FIFO, commit throws "a FIFO has that name" and the FIFO is still there. The test runs both ways of writing, and afterwards only the single expected entry is in the folder, so no temporary leaks on the refusal path. Callers that use the const Folder& constructor probably need a look to confirm that their folder outlives each file.